Firmware and installer updates are started in three places: the main window, the settings dialog's flash-from-file, and the command-line tool. Each place wires itself to the shared worker thread and the flasher's global signals on its own, and each reads the outcome differently. An update can end more than once, or never end from the caller's point of view; a failed installer download probably leaves the update check unsettled. I want each update, whether download and flash, flash from a file, or installer download, to report its progress and then end exactly once, with a success flag and a reason the editor and the tool both show.

Today the main window builds a progress dialog in openUpdateProgress. The dialog is tied to the updater through connectToUpdater(false) and to the session's dataSent and operationFinished signals. The window then pushes the URL into KVSerialCommunicationThread::setFirmwareUrl, starts CFirmwareUpdate if it is not running, posts DownloadFirmware or DownloadInstaller, and blocks in exec(). The installer path even hands the application URL to setFirmwareUrl. Its result comes back on a separate signal, appDownLoadFinished, wired in initialize() to onAppDownLoadFinished. Separately, connectEditors() hooks VAVUpdater::firmwareUpdateComplete straight into the toolbar. The settings dialog repeats most of this with a stack dialog. The command-line tool uses its own FlashWatch over VAVUpdater's complete, aborted and rejected signals.

The cause is that nothing represents one update. Everyone listens to global signals that any update can raise. So "the update I started has ended" gets rebuilt in each caller and worded differently in each. I will put that in one object per update. It has three factories, for downloading firmware, flashing a file and downloading the installer. It exposes start(), progress(total, done) and finished(bool). It also has succeeded(), reason(), dialogText(), filePath() and isFinished(). The callers only follow it. I prefer this to more careful wiring of the existing signals, because the test already shows the old signal firing for reasons the caller cannot attribute.

In the main window, openUpdateProgress and startFirmwareDownload collapse into runUpdateJob(job, title, callback). It creates a self-deleting ProgressDialog, makes it follow the job, and on finished schedules the job's deletion with deleteLater() before calling the callback. It then opens the dialog with open() instead of exec() and starts the job. Dropping the nested event loop means the caller returns at once, and that changes some ordering. In the firmware lambda, settle() now runs right after the job starts rather than after the dialog closes. I need to make sure the hand-shake only needs the offer answered, not the flash done. The installer path settles from its callback. On success it goes to onInstallerReady with the job's filePath(); on failure it settles immediately, which the old path probably never did. The firmware dialog title becomes a fixed "Downloading firmware...", so strTitle is no longer captured there.

I also drop the appDownLoadFinished connection and the toolbar's direct link to VAVUpdater::firmwareUpdateComplete. The toolbar still hears firmwareUpdateCheckComplete from the window. Whether it still needs word of a finished flash from somewhere else needs a look. In the settings dialog the flash job is parented to KVMainWindow::mainWindow(), so closing the dialog does not kill a flash in progress. The job deletes itself on finished. In the tool, runUpdateJob runs the job and waits for isFinished() within FlashTimeoutMs. It fails with reason() if the job did not succeed, and otherwise waits for the unit to return. Progress is printed only when the total is 100, because download bytes come in another measure.

Edge cases: a flash refused at the start must still end the job exactly once. The dialog should close if the device is removed, which startFirmwareDownload used to handle through deviceRemoved. A download whose digest does not match must end as a failure without flashing.

The tests should pin down that a block which keeps failing ends the job with finished(false) exactly once, even after a short wait. The reason should read "the firmware update failed: " followed by the flasher's abort reason. dialogText() should start with the "Firmware Update failed. Please try updating again." wording plus the block address. firmwareUpdateComplete must never fire. The server update test should show that the job ends once, and that a mismatched digest is refused before any flash.